The bleed card renderer and the hi-res card renderer each carry their own copy of the first stage of card rendering. That stage loads the working bitmap, computes the crop, stretches it to the card's pixel size, and throws the "image missing or unreadable" error. The two copies can drift apart. Both renderers should share a single implementation so they always produce the same card picture and fail the same way.

BuildBleedCardBitmap and BuildHiResCardBitmap each do the same work. They compute CardPixelSize and CropBoxForCard and call GetBitmapForRender. They throw QuilloryError when the working bitmap is null and take CropRectForBox. They build a read-only view into the shared pixels and pass it through SmoothResample. The bleed path also needs the working bitmap, the crop rectangle and the opaque flag after resampling, probably to fill its bleed margin from the source. Because of that, a helper that returns only the card image will not serve it. I'll move the shared stage into RenderCardPicture, which returns a TCardPicture holding Card, Working, Crop and Opaque. The hi-res builder keeps only Card. The bleed builder binds references to the fields and copies Opaque so that the code after it reads the same names.

The card size now comes from card.size(), which should equal CardPixelSize because SmoothResample targets that size. The crop view points into Working's pixels, and the struct keeps Working alive, so the bleed code can still read from it. The header declares the struct and documents the error thrown. Tests should pin down three things: the bleed and hi-res renders give identical card pixels for the same project, a missing image throws the same message from both paths, and the crop returned matches CropRectForBox.